The editor's dimming does not match what the engines actually read. Residual Cleanup stays lit under the Spectral reference model, where it probably does nothing. Cymbal Protect stays lit in Reference-only mode. Strength stays lit when the engine is Off. I want every control that has no effect in the current engine mode and reference model drawn dimmed and disabled.

Three things are also missing from the reference section. There is no control to switch its learning between learn and hold, and no way to make it forget what it has learnt. Its title does not say which model is running. Nothing tells the user that the close microphones are carrying sound while the selected mode ignores them.

The new controls and notes need room, so the layout has to be reflowed.

Right now updateEnablement works out two flags from the engine selector, runsBlind and runsReference, and nothing else. All four reference knobs, the three source strips and the model selector follow the reference flag. The protect knob is lit whenever any engine runs. Strength, mix and output trim are treated as global and are always enabled. The panel tests encode exactly this: a three-field Enablement and a row per engine mode. The model selector has no onChange, so switching between ADAPTIVE and SPECTRAL cannot change the dimming.

The root cause is that enablement depends only on the mode, but what a control does depends on both the mode and the model. I'll have updateEnablement also read referenceModelFromValue of the model selector. It will gate refCleanupKnob on reference running with the adaptive model. Protect will be tied to the blind engine, and strength to any engine running. Mix and trim stay always on. I'll hook modelSelector.onChange to updateEnablement, the same way engineSelector already does.

A lighter option would be to add one more boolean next to reference, but that would fold cleanup's dependence on the model into an ad-hoc flag. Widening Enablement to five fields (blind, reference, cleanup, protect, strength) keeps each control group's rule explicit in the table.

The new pieces go in several places. A learnSelector (LEARN/HOLD) on the refLearn parameter and a FORGET button that calls forgetLearntModels sit left of the model selector in the title band. Both follow the reference flag. A referencesLabel sits beside the sources' title. The shell strips now carry a model caption line, which pushes their arm button and knob down 18 pixels. So the shell and protect areas grow from 204 to 222 high, the controls row moves down 18, and the spectrum gives up those 18 pixels, going from 174 to 156.

The note needs live meter data. The panel will become a private juce::Timer at 5 Hz. On each tick it checks whether any source is present with a level above 0.001, about -60 dB. It shows "references unused in <mode>" only when that is true and the mode does not run the reference engine. I'm splitting the text logic into static referencesNote and referenceTitle functions so they can be tested without the timer or real audio. The edge cases are no sound (empty note), Off as well as Blind (both produce the note), and ReferencePlusBlind (empty note). I'll also call timerCallback once in the constructor so the label is correct before the first tick.

The tests need to pin down several things. The layout table needs the new and shifted bounds. The enablement table needs a model column, including a Reference row under each model, so that cleanup visibly flips between spectral and adaptive. The preset/reset test gets the five-field expectations. After applying the Reference preset it expects cleanup dimmed, which probably means that preset leaves the model on Spectral; that is worth confirming. A PanelTexts test covers the exact title and note strings. The screenshot harness should feed the close-microphone channels so the note and captions actually appear there.